Calling resize on a JSON container with a huge count, such as 2^32 entries, currently tries to grow the container toward that size and can exhaust memory. It should warn "size out of range!" and leave the container unchanged, the same way a negative size already does.

Today resize only rejects n < 0. Any other count is accepted, and the method calls add_keyless one entry at a time until size() reaches n. With a count like 1 << 32 that means billions of single insertions, and memory fills slowly instead of the call failing. A callback walk counts entries in 32 bits, so a container larger than UINT32_MAX could not be walked correctly anyway. That gives a natural upper bound, and I reject anything above it with the same warning and an unchanged container. For counts that are in range but still more than memory allows, I reserve the entries up front. The allocation then fails at once, as a runtime error of the call, rather than partway through the growth loop.

I am not adding a separate warning text. The existing "size out of range!" fits, and the message list stays simple. In the test, I put the huge resize right after the negative one in the warnings test. The test then expects "size out of range!" twice, and the final text still reads "[1,2]", which pins that the container is untouched.